When an edit starts the wait for a recovery snapshot, the editor reads every open tab's file again to prepare bookmarks. It does this before the change is even shown, so typing feels sluggish. The work is also wasted when a full save follows in the same turn and makes its own bookmarks. The first keystroke should show at once, and the bookmark preparation should happen only when it is still needed.

Right now scheduleRecoverySnapshot, when m_snapshotTimer is not active, starts m_snapshotWaitStarted and calls m_bookmarks.prepare(tabs) synchronously. prepare probably reads each tab's file on disk, so the edit that opens the wait is held up by that I/O before it repaints. Often a full save comes in the same event-loop turn: a new tab, an open, a close. The comment I plan to write relies on that save ending the wait and building its own bookmarks. In that case the synchronous prepare is pure waste.

I'll defer it with a zero-delay QTimer::singleShot whose context object is m_snapshotTimer, so the callback dies with the timer. Inside, I prepare only if m_snapshotTimer.isActive(), and I fetch m_model.state().tabs afresh rather than capturing the reference. A test should check that a full save in the same turn means prepare never runs. It should also check that a lone edit still gets its bookmarks prepared on the next turn, while the wait lasts.